Saving device settings to a numbered slot writes straight over the existing file. If power is lost partway through, the slot is left empty or half-written, and the old settings are gone too. After a power cut, a stored slot should hold either the previous settings or the new ones, never a torn file.

Right now scpi_storeDeviceSettings opens the resolved slot path with fopen in "w" mode, which truncates the file at once. It then writes, checks ferror, and closes. Nothing is ever flushed to the medium, so a power loss at any point can leave the old contents destroyed. The fix is to write to a sibling "<path>.tmp" and only rename it over the target after fflush, an ferror check, fsync and a successful fclose. If any of those steps fail, or the rename fails, I unlink the tmp file and return -200 (KR_E_EXECUTION_ERROR), so the old file stays as it was. After the rename I also fsync the containing directory, because the rename itself has to reach the medium.

I want this as a pair of helpers in krstuff, one to open the replacement and one to commit it, rather than open-coded in the SCPI handler, so other stored files can reuse it. Commit always closes the file, which keeps the caller simple: it just returns the status after krstuffProtectKr. dirname modifies its argument, so I run it on a copy of the path.

A test should pin down three things. A normal store produces the file with no leftover .tmp. A failed commit leaves the earlier contents intact. An open failure still reaches krstuffProtectKr.